The finish-record index for a floor misbehaves in two ways. A record or room whose kind falls outside -99..99 is used directly as a position in the per-kind table, so it reads or writes past that table instead of simply finding no record. The index also holds only a pointer to the caller's record list, so it breaks if that list is freed or moved first. Such kinds should be ignored and their rooms should get no record, and the index should stay valid on its own. Separately, the wall-area scratch buffer should belong to the caller rather than be hidden per thread.

Right now `SiageRecordIndex::build` saves the address of the caller's vector in `recs_` and fills `lastOfKind_` at `r.kind + 99` for every record. `lookup` uses the same offset for the room being looked up. That table has 199 slots, so any kind below -99 or above 99 writes or reads outside it. Keeping a pointer also ties the index to however long the caller keeps the list. In `TakeoffRun` it points into `recs[f]`, and a test that builds from a temporary would be left with a dangling pointer.

My plan is for `build` to take the vector by value and own it. It first drops every record whose kind is out of range, using a small `kindInRange` helper, and only then builds `lastOfKind_` and `firstOutline_` over what is left. Because the indices are taken after the erase, they stay consistent. `lookup` returns null straight away for an out-of-range kind or an empty list, before it touches the table. That covers a three-point room with such a kind too, even though its outline key would never match anything. I prefer dropping those records to clamping the kind. Clamping would quietly lump unrelated kinds together, while dropping them matches "no record for that kind". `TakeoffRun` moves `recs[f]` into the index, so it makes no extra copy. I still need to confirm nothing reads `recs[f]` after that point. I'll also update the header comment to say the index keeps its own records.

While I'm in this code, the `thread_local` `near` vector inside the index form of `SiageWallArea` hides state that the caller could just own. I'll make it a parameter of both `SiageWallArea` and `SiageSurface`. `TakeoffRun` gets a `near_` member that is reused from room to room, and the `PlanTables` overload makes a local one. The existing tests that call these functions have to pass a vector as well.

The record test should build from a temporary copy, so that a dangling pointer would show up. It should also add a case with records of kind 150 and a three-point record of kind -100 mixed with an in-range record, and a lookup for the kind-150 room must return nothing. The wall-index equality test must still match the full scan exactly when the same `near` vector is reused across all 600 rooms.